The README-style check-group test constructs its Jvm with only an ini string. The "growth" check group needs the JVM started differently from the other groups. Without that, the test cannot exercise that group the way a real server launched per the README would.

Today TEST_P for JvmReadmeServer builds a schema directory, writes qvdrd.ini pointing "sales" at the peer's port, and constructs Jvm from just the COMMON/CLIENT ini text. Every check group, including "growth", gets the same JVM setup. I expect the growth group needs something extra at JVM startup, probably a setting tied to memory or heap growth. The Jvm constructor probably already takes, or is being given, more parameters beyond the ini text.

I'll pass two more arguments: the value 2, and a flag that is true only when std::string(g.name) equals "growth". Using the group name keeps the choice local to the parameterized test and avoids forking a separate fixture. I still need to check the Jvm constructor's signature and what its second parameter means, and make sure 2 matches whatever default other callers rely on. The test should confirm the growth group passes with the flag set and the other groups behave as before.